In the browser build, a file saved successfully exists only in the in-memory filesystem. It is never written through to wherever the platform also keeps files, so the user's edits can be lost. After every successful save, the platform's other copy should be brought up to date as well.

Today the function-based SaveFile overload does all the work itself. It follows links from the path, writes the file and returns whether that worked. No hook runs afterwards, so a platform that mirrors files somewhere else never hears about the save. I'll move that body unchanged into a helper inside the anonymous namespace. The public SaveFile then calls the helper and, only on success, calls a per-platform FileSaved with the path it was given, not the link-resolved target. The desktop gets a no-op, and the browser build supplies its own version.

Putting the hook at this one point is better than adding it at every call site. The string-contents overload probably forwards here, but that still needs a look. A failed save must not trigger the hook. A test should check that FileSaved fires exactly once per successful save and never on failure.